When the renderer writes a WAV stream to standard output and the input turns out shorter than the length the stream's header announced, the output is quietly padded with silence and the run succeeds with only a warning. That silence is made up. A short or damaged input should fail the run. Streamed inputs whose header announces a length should also pass that length on to the output's header, not mark it unknown.

Right now `OutputAudioFile::finish` pads a stream with 4096-frame blocks of silence until `framesWritten` reaches `streamFrames`, and it counts them in `numPadded`. `addOutputWarnings` then reports that count as a warning. So a truncated pipe or a FLAC damaged midway yields a stream that looks whole, and the run still exits 0. The header already promised its reader a length before the input was read. Keeping that promise with invented audio is worse than failing. I'll make `finish` throw a `processingFailure` that says how many of the announced frames were written. Nothing checks the opposite case either: an input holding more frames than the header gave would run past it. So `write` should also throw before it writes past `streamFrames`. A negative `streamFrames` means "unknown", and both checks skip it.

Padding goes away completely, so `paddedFrames`, `numPadded` and the padding warning go with it. The header comment needs rewording as well. A streamed input passes -1. It should pass the length its own header announces when there is one, which probably means asking the input for that length. Tests should check the announced header bytes and the exit status for several inputs: a whole streamed WAV, one of unknown length, one cut short, and a damaged FLAC.